The benchmark's render_vs_kernel figure cannot be trusted. The bare kernel loop it divides by is slowed by things that have nothing to do with rendering: how the timing helpers call the work, stores into a scratch grid that collide with the kernel's stack arguments depending on where the buffer lands, and being timed in a process that has already rendered. The render and the baseline are also timed at different moments. I want a fair, repeatable comparison, with the absolute 1280×960 render and kernel times printed too, so that render-path work can be judged against a stable baseline.

Today bareKernelSeconds binds the kernel, allocates a byte vector of (width + 3) × (height + 3), and times a lambda through bestOf(3, ...). For every i from 0 to height + 1 and every j from 0 to width + 1, the lambda stores the kernel's result into that vector. Both secondsOf and bestOf take a const std::function<void()>&, so the timed work goes through type-erased indirection. In main, the 1280×960 render is timed with three runs and then divided by a single bareKernelSeconds call made after the 4000×3000 render. The default-size render and kernel are timed one after the other in the same way.

The baseline is the weak part. A store right after each kernel call can land on the same 4 KiB offset as an argument the call passes on the stack. That costs some 15%, and how much depends on where the vector happens to be allocated. The loop also runs noticeably slower in a process that has already rendered, which is down to the processor and not to the program. Because the render and the kernel are measured at different points, the ratio mixes machine state into what should be a measure of render overhead. This matters more now that the render path is being tightened elsewhere. Rows that lie wholly in the grid are being written straight into FractalGrid, and there is a single static TextBox::changeCount in place of a check of eight boxes per cell, so the remaining gap is small and easily swamped by noise.

My plan is to move the loop into its own [[gnu::noinline]] function that sums the kernel's results as unsigned instead of storing them. That removes the aliasing store and the buffer together. Keeping it out of line also stops the compiler from reshaping the loop around the timing lambda. The sum goes into a volatile sink so the calls cannot be discarded. I considered padding or aligning the grid instead, but the offset that collides depends on the stack layout, so that is fragile. Summing keeps the calls and the arguments exactly as a render makes them. The helpers become templates on the work type, which lets me drop the <functional> include.

In main I time the bare loop at both sizes first, in a fresh process, and keep those as starting minima. The large render still follows, so that peak RSS remains its own. After that, single-run renders alternate with bare-kernel timings, three rounds at 1280×960 and five at 320×240, and I keep the minimum of each. That way both sides meet the same machine state, and the kernel's fresh-process time still counts. The output gains render_1280x960_ms and kernel_1280x960_ms beside render_vs_kernel.

There are details to watch. The bounds stay at height + 1 and width + 1, as a render uses them. The 65536 argument becomes 65536.0 to match the double it probably binds to, and maxIt is passed as a double. The grid index values stay far below the 16-bit limit at these sizes. I still need to check that std::min has <algorithm> included here, and whether <vector> is needed once the grid vector is gone.

Whatever checks this benchmark's output should pin down that every key is still printed, including the two new ones, and that render_vs_kernel equals render_1280x960_ms divided by kernel_1280x960_ms. It should also confirm that the kernel time is positive, which shows the summed calls were not optimised away.